Merging or tying label groups allocates fresh memory on every call. Each fold builds a dozen temporary vectors for the cell matrix, the distinct labels, the union-find tables and the group bookkeeping. Callers also have to build a `std::vector<DimensionLabels>` just to pass two or three groups. Operator handlers fold labels constantly while a graph is parsed, so this churn adds up. Once a state has warmed up, a fold should allocate nothing beyond the survivor list it returns. Callers should still be able to write `_merge_label_groups(state, {a, b})`. Results and fold notifications must stay exactly as they are.

Today `merge_label_groups` gathers the present groups into a local `groups` vector and copies every entry row-major into `cells`. It collects `unique_labels` with the help of `label_scratch()`, and builds `merged_output_labels` sized to `length` when `keep` is set. Depending on the path, it then allocates `column_labels` or the union-find tables: `local`, `parent`, `group_of_root`, `group_start`, `members`, `fill` and `merge_group_base_labels`. All of these are constructed and destroyed within one call. The public entry points `_merge_label_groups` and `_tie_label_groups` take `const std::vector<DimensionLabels>&`, so a handler tying two groups has to allocate a vector before the fold even starts.

The state already has a precedent in `label_scratch()`: a per-state buffer whose users leave it zeroed. I'll follow that pattern. A `FoldScratch` struct inside `PruneGraphParserState` holds one member per temporary table. An instance lives in the `LabelStore`, next to `scratch_`, and `fold_scratch()` returns it. Keeping it per state rather than in a function-local static or a `thread_local` keeps separate states independent and ties the buffers' lifetime to the store. For the parameter, `std::span<const DimensionLabels>` accepts a vector unchanged. Inline overloads taking `std::initializer_list` keep brace-initialized calls compiling without a heap vector, which means the header needs `<initializer_list>`.

The real risk is stale contents, because the buffers now carry data from the previous call. Every use has to reset its buffer before reading:
- `groups`, `cells` and `unique_labels` are cleared.
- `merged_output_labels` is assigned `keep ? length : 0` zeros, as it was value-initialised before.
- `group_of_root` is assigned `kUnnumbered`, and `group_start` is assigned zeros.
- `fill` is assigned from `group_start` as before.
- `column_labels` is already cleared per column inside its loop.
- `local`, `parent`, `members` and `base_labels` only need `resize`, because each is written in full before it is read. `local` is filled over all of `cells`, `parent` gets the identity, `members` is filled through `fill`, and every group's base label is set.

I'll make the contract explicit in the struct's comment: the contents mean nothing between calls.

Reentrancy also needs a look. The buffers are held by reference across `make_labels` in `survivors()` and across whatever the fold notifies through the observer. If anything reached from there calls back into `_merge_label_groups` on the same state, the shared tables would be clobbered mid-fold. I believe neither path does, but I'll check before relying on it.

A second point to check is `scratch.groups`. It now keeps copies of the `DimensionLabels` handles after the call returns, until the next fold clears it. I'm not sure whether those handles pin records in the store. I should confirm that holding them does not upset `check_invariants` or anything that expects the records to be released.

The test should run the existing randomized trials a second way: in a state that has already merged the previous trial's matrix, with every label shifted by 1000 so the two label sets are disjoint. That call leaves the buffers dirty, possibly at larger sizes, with a different `n_groups`, and along either the `columns_apart` or the union-find path. The second merge must still produce the same survivors, the same `labels_merged` sequence seen by the observer, and a state that passes `check_invariants`. That pins down that nothing carries over between calls.